The discovery end-to-end test is supposed to prove that a device with the bridge's IDs but the wrong feature answer is passed over even when hidapi lists it first. On the simulated machine hidapi does not list the impostor first, so the skipping path goes untested. The test machine should put the impostor first.

UsbMachine::SetUp builds the testbed with three devices. The fourth argument to identity() is probably the port, placing the impostor on 1-1, the bridge on 1-2 and the keyboard on 1-3. I assumed hidapi would list them in that port order. It apparently lists them the other way round, so the bridge is probably probed before the impostor. The test then passes without the library ever having to reject a wrong answer.

I don't want to touch the library or rely on the order of the add() calls. Instead I swap the ports: the impostor goes to 3 and the keyboard to 1, with the bridge staying on 2. This keeps each device on its own port and leaves impostor_, bridge_ and the feature answers as they are. The keyboard has different IDs, so it never shows up in the 0451:CA01 listing.

The header comment needs to describe the order hidapi lists the devices in. The discovery test should first assert that the listing yields E2E-IMPOSTOR and then E2E-BRIDGE-1, so a change in ordering fails loudly instead of silently weakening the test. After that check it should clear both devices' records, so only traffic from GetAvailableMonitors is examined.